The delivery and print-all dialogs show their card grid with a column layout of their own. Its order, titles, hidden columns and widths do not match the main card list. The grid should look exactly like the main card list, so that users see the same columns, in the same places, under the same titles, in every view.

Today CardBatchGrid::fill asks m_fields.PlanGridColumns for a plan sized to the viewport width. It builds m_order to map each grid column to a data column. It appends the columns the plan leaves out, hidden, at width 50, and sets titles, visibility and widths itself. So the grid follows its own plan, not the list's header, and can drift from it. I would rather make grid column N the query's column N. The model then gets the raw column names, and m_fields.SetupGridColumns applies the list's order, titles, visibility and widths to the view, probably by moving header sections. The header becomes a CardGridHeader as the list uses, not a second hand-made plan.

With that, m_order goes away. dataColumnOf and gridColumnOf become bounds-checked identity maps that return -1 outside the column range. Hidden content fields still get masked. Sorting by column title must still pick the right data column now that visual order and logical index differ. A test should check that the titles, hidden columns and visual order match the main list, and that clicking a moved column sorts by that column.